The VL_METHOD() tracing marker sits at the top of small helpers. These include one-line string utilities, escaping, colour-to-hex conversion, name cleanup, static accessors and tiny event forwarders. In the HTML export it fires for every log entry, every character-escape call and every watch. The trace output fills up with noise, and hot paths pay a per-call cost for no diagnostic gain. Tracing should be kept for methods where entry and exit actually tell someone something. Trivial file-local helpers and thin forwarding members should run without it, across the whole code base.

Right now every helper in the HTML formatter opens with VL_METHOD(). That includes Line, Hex, Escape, ImageName, WriteLogEntry, WriteWatch and WriteProcessFlow. WriteLogEntry runs once per exported entry, and Escape and Line run many times inside each entry. So the tracer records a flood of enter/leave pairs that say nothing beyond "the export is running". WriteWatch only pushes a pointer into FWatches. WriteProcessFlow only forwards to FProcessFlowManager->Add. Tracing those bodies is pure overhead. Across the project the same pattern shows up in anonymous-namespace helpers such as TrimBlanks, IsBlank, Hex, Part, SquaredDistance and RepaintViews, in static singleton accessors, and in one-line members like AllowNextLoad.

The cleanest fix is to delete the marker from these bodies and leave the logic untouched. One alternative is to keep the macro and make it conditional. Another is a lighter variant for helpers. Both keep the clutter in the source and still need a rule for where each form goes. Plain removal keeps the convention simple: trace real entry points and skip leaf helpers. I leave VL_METHOD in WriteHeader and the other substantive members, and unit-level markers like VL_UNIT_SESSION stay where they are.

Every helper should behave exactly as before, so there are no edge cases in the logic itself. I still need to check that no code depends on the trace order or the call counts, for example a test that asserts specific trace lines during an HTML export. I also need to check that nothing else VL-related is still pulled in only through these calls. A test should export a few log entries, watches and process-flow entries and compare the HTML byte for byte with the earlier output. It should also confirm that the trace no longer holds entries for the removed helpers.